The sources sit in one flat directory, and every file includes headers by bare name. So nothing shows which layer a header belongs to, and the single-image liveness code reaches into the whole backend. The code should be grouped into core, interface, networks, roads and testing. Includes should name those paths, and the single-image check should depend only on the network it uses.

Today the interface file includes engine_log.h, facedet_backend.h, idcard_road.h, silence_edge.h and the rest by bare name. ZEVORAN_Silence_Edge hands the raw FACE_ENGINE_HANDLE to zev::check_single_image. That function null-checks the handle, casts it to CZevoranFaceDetBackend, and only then calls silent_network(). The single-image road therefore depends on the backend header, even though all it uses is one NetSlot. Once the files move under roads/single_image, interface and core, that dependency points upward from a road into the interface layer.

I will give check_single_image a NetSlot* instead. The C entry point resolves it with backend_of(handle)->silent_network() and passes nullptr when the handle is null. That keeps the existing FACE_ERROR_NULL result and the "pHandle NULL" log line for a null handle. Every include of a moved header in every file has to switch to the directory-qualified path, tests and benches included. Tests should pin that a null handle still returns FACE_ERROR_NULL and that a valid image still scores through the silent network.